Today the only way to upgrade a running Quillmoot server binary is to stop it and start the new one. Every connected client drops, and the start time and counters start over. Operators want to upgrade in place. Sending the process SIGUSR2 should hand its clients, listening sockets and state to the executable now installed at the same path, inside the same process, with only a brief pause. If the handover cannot happen, the old server should keep serving and log why. The number of handovers and the length of the last pause should be readable.

Right now Server_Init always builds a fresh server. It loads the configuration, creates the listeners, and then Activate calls udpServer_->Activate() and tcpServer_->Activate() to bind new sockets. Nothing survives from an earlier image. That is the root of the problem: the only path a new binary has into the process is a cold start, which closes every connection. I need the server to exec its own path, keep its descriptors, and have the new image pick up where the old one stopped.

I'll split this into a sending side and a receiving side, with the code living in Handover.cpp. The sending side is HandOver(std::string& cause). It returns only on failure, so the caller knows the server is still running, and the cause goes both to the caller and to the log. On the receiving side, Server_Init first calls BeginStartup() and then BeginTakeOver(), which reads whatever state the earlier image left, restores the start time and counters, and holds that state in takeover_ (a unique_ptr to the forward-declared HandoverState) until the takeover is done. The normal start-up sequence stays in place, with branches added on takeover_. After the configuration loads, RestoreChannels() runs. Inside Activate, AdoptListeners() takes the place of binding new sockets. After Activate, FinishTakeOver() rebuilds the connections and clients and logs the closing line. I prefer this to a separate start-up path because the locks, lists, configuration and ping thread still get built the same way in both cases.

The exec needs the original command line, so I'm adding a locked ProcessArguments() getter next to SetProcessArguments. handovers_ and lastHandoverPauseMs_ are relaxed atomics, which lets a metrics reader or a signal-driven caller read them at any moment. The handover count has to cover the server's whole line, earlier images included, so that value has to travel inside the handover state. HandOver must not run at the same time as Server_DeInit, and I'm documenting that.

Tests should check several things. After a handover, a connected client is still connected. Handovers() goes up across images, and LastHandoverPauseMs() gets set. A failed exec leaves the server serving and fills in cause. A plain start with no prior state behaves exactly as it does today.